The layer test keeps the folders of src/ honest, but nothing checks the folders inside src/gui. The subsystem pages and widgets reach up into the main window's app/ folder for the settings and the text table. The result is a tangle in which the main window and the pieces it wires depend on each other. I want src/gui to be layered too: shared texts and settings at the bottom, then widgets, then one folder per subsystem, then the dialogs built from them, and app/ on top. A test should fail on sideways or upward includes, and on any gui folder that has no rank.

Today `findLayerViolations` walks one tree. It takes the first path component under the root as the file's folder. For angle-bracket includes, it only flags Qt headers outside `gui`. For quoted includes, it takes the text before the first slash, looks that up in `kLayerRank`, and skips unknown targets and same-folder includes. It then reports a violation if the file's own folder is unranked or the target's rank is not strictly lower. Inside src/gui, every include of a gui folder is spelled "gui/<folder>/...". To this check, that is always the `gui` folder including itself, so the gui subfolders are never compared with each other. That gap is why the settings and the string table could sit in gui/app while film, overlay and the dialogs include them.

I'd rather reuse the same walk than write a second one. The only differences are the rank table and the fact that included paths carry a "gui/" prefix. So I give the function a `Ranks` table and a prefix, both defaulted to the top-level values so the existing call keeps its meaning. A quoted include that does not start with the prefix is skipped. Inside gui, that means "job/x.h" or "engine/..." are ignored here, because the top-level test already judges those. After stripping the prefix, the lookup is the same as before. The Qt rule only makes sense for the top tree, since everything under src/gui may use Qt. I gate it on an empty prefix rather than on a folder name, because gui/ also contains folders called `engine`, `film` and so on that would otherwise look like non-gui folders.

The gui table ranks `support` at 0 and `controls` at 1. The per-subsystem folders (`engine`, `exif`, `film`, `histogram`, `overlay`, `view`) share rank 2, `batch` and `indexprint` share 3, and `app` is at 4. Folders on one rank still may not include each other, so film reaching into overlay, or indexprint into batch, is reported.

For this to pass on the real tree, app_settings and string_table have to move to gui/support, and every include of them has to follow, including in the GUI tests. The text ids that files keep as local numeric constants probably become named entries in the string table while it moves. Before trusting the new test, I still need to search the other gui folders for remaining gui/app includes. I also need to check whether any file lies directly in src/gui. Such a file's "folder" would be its own filename, which is unranked, so any ranked gui/ include from it would be flagged.

Some edge cases fall out of the existing rules. A file in an unranked folder is reported for every prefixed include of a ranked folder, which the "newfolder" case pins down. An include of an unranked folder is silently skipped. So `EveryFolderOfTheTreeHasARank` has to walk both src and src/gui against their own tables, and it should name the tree in its message.

The synthetic test builds a small tree in a temp directory and runs the gui check on it. It needs allowed cases: app including gui/batch plus a non-gui header, film including support plus `<QWidget>`, and batch including view and its own folder. It also needs reported cases: controls including app, film including overlay, support including controls, indexprint including batch, and an unranked folder. It checks the total count and, file by file, that exactly the bad ones are reported. A real-tree test runs the same check on src/gui.